When a document uses an entry as its FTP entry, that entry's user, password and web address are meant to be the source of the document's FTP settings. Editing those cells in place in the entry list does not update the settings today, so after changing the FTP login or address inline, the document still uses the old server, port, path or credentials. Inline edits to the marked FTP entry should update the FTP settings. Edits to any other entry should leave them untouched.

In the test fixture a document has a flag, LocalDoc.UseFtpEntry, and each entry has an IsFtpEntry mark. LocalDoc also holds UserName, UserPassword, ServerName, PortNumber and RemotePath. When an entry list cell is committed, the cell's text is written into the entry, and Return moves on to the next cell. I need to check where that commit happens, but it probably does not rederive LocalDoc from the entry, so the FTP settings go stale.

The fix belongs at the point where a cell edit is committed. If the document uses an FTP entry and the edited entry carries the mark, I reapply the settings from that entry. The user cell goes to UserName, the password cell to UserPassword, and the web address is split into host, port and path. The path drops its leading slash, so "ftp://myhost:2121/backup/codes.pass" should give ServerName "myhost", PortNumber 2121 and RemotePath "backup/codes.pass". I would rather reuse whatever routine already derives these settings from the FTP entry, probably the one the entry dialog or the load path calls, than parse the address a second time in the view. Cases to handle: an address with no port, where the existing port or the default should be kept, and edits to unmarked entries, which must not touch LocalDoc. I also need to confirm that UseFtpEntry being false suppresses the update.

The test marks entry 1, opens its user cell, and types the user, the password and the web address in turn, pressing Return after each. After each commit it checks the matching LocalDoc field. Then it edits the web cell of entry 0 to another FTP address and checks that ServerName is still "myhost".